The embedding step, and the target check that guards it, reach into process-wide state: they read the build directory and the plugin manager through globals. That makes them awkward to test and ties them to one configuration per process. They should instead work from an explicit, caller-supplied context, the same way the rest of the build now does.

Today `embed` takes only the target path and options. Its helper `fill` pulls the pristine Python, the build path and `plugin::pluginManager()` from globals, and runs `utils::system` without a context. `checkTarget` also calls `utils::getBuildPath()` itself to refuse targets that are or contain the build directory. `build` already moves to taking a `Context&` and drops the `BuildSteps` indirection, so embed has to follow. I'll give `embed` a leading `Context&` parameter. `fill` then uses `context.buildPath()`, `context.plugins` and the context-taking `getPristinePython` and `utils::system`.

For `checkTarget` I'd rather pass the build path as plain data than a whole Context. It only needs that one path. `build` calls it before compiling with `context.buildPath()`, and keeping it a pure path check keeps it easy to test with arbitrary directories. Since the header only names `Context` by reference, a forward declaration in namespace `quorvex` is enough. The doc comment now says the build directory is `buildPath`. Tests should pin down that a target equal to, or containing, the passed `buildPath` is refused, and that a target inside its "python" directory is refused too. A different passed path should change which targets are rejected. Other callers of `embed` and `checkTarget` probably still need updating.